The data tool's "objects" command can only write object, collection reference, scenery, geometry, model and model animation tags from a text description. Unit, monster, artifact, projectile, projectile group and local projectile group definitions cannot be written this way, so the tool cannot build them as local tag files. Extend the command so these six groups can be written from source too. Fields left out should keep the group's defaults, and run-time fields should be written as zero.

Today the objects command accepts obje, core, scen, geom, mode and mani. Each has its own hand-written statement parser, such as parse_animation, over a small record. The six new records are much wider. The monster record alone holds dozens of flags, distances and speeds, plus an array of attacks that each carry their own fields and sequences. A bespoke parser per group would repeat one pattern many times. I plan to describe each record as a table of field specs instead: a key, an offset, a kind (32-bit, tag, signed or unsigned 16- or 8-bit) and a count. One generic routine can then handle `FIELD VALUE` and `FIELD INDEX VALUE`. Tag fields take their short names (monster, collection, projectile and so on), matching docs/formats.md.

The nested cases need their own forms. For mons it is `attack INDEX FIELD [INDEX] VALUE`, for arti it is `override_attack FIELD [INDEX] VALUE`, and for prgr it is `part INDEX FIELD VALUE`. The prgr part count follows the highest part named unless number_of_parts is set. Each record should start from the group's default fill so that unnamed fields keep their defaults, with run-time bytes zeroed. Out-of-range indexes must be refused with the line number. The header comment and usage line need updating to match. Tests should check that each byte-swap description spans exactly its record, that a damage definition swaps as eight big-endian words, and that the validators bring counts, indexes and flags back into their tables.